A few lines in this file run past the project's column limit, so the formatter check flags them and the file differs from what the formatter produces. I want the file brought in line with the formatter's output, with no change in behaviour, so the style check passes cleanly.

Two statements are too long. In decodeKorean, the second MultiByteToWideChar call, which converts the CP949 bytes into the QString buffer, sits on one overlong line. In IniFile::writeString, the one-line if that narrows a new file to ReadOwner | WriteOwner runs past the limit because of its trailing comment. Neither is wrong as code; they just don't match what the formatter would write. The loader code in another file has the same kind of overlong lines and gets the same treatment, so this is probably one formatting sweep. I won't retune the column limit or shorten the comment, since the formatter's own wrapping keeps these lines consistent with the rest of the code.

The fix is layout only. The call's final length argument moves to a continuation line aligned under its first argument. The if body moves onto its own indented line, still without braces and still with its comment, so the condition governs the same single statement. There is nothing new to test. The existing behaviour for the CP949 decode fallback and the permissions on a newly created file should stay as it is, and a formatter dry run over the file should report no changes.